The big end-to-end test that checks every user group reaches its correlator duplicates the checks now covered by scenario files run through the scenario runner. Trim that test to what only it can check, the scratch-link naming, and drop test helpers nothing uses anymore.

Host::FlareTexts parses each hubd JSON line and builds "[id] message" strings, with "?" when the message is not a string. It is the only thing in this file that needs wispjson.h. The old multi-group end-to-end test is being cut down to the single vfat scratch case, since the other groups now live in a scenario YAML. After that cut, nothing calls FlareTexts, and the remaining test parses Flares() itself with tools::Json. I would rather delete the helper and its include than keep an unused API that has its own "?" convention. The tests that stay can read raw lines through Flares().

Along with the .cc, the declaration and its comment in the Host class header have to go, and the <set> include in the end-to-end test is no longer needed. I still need to grep the other test files for FlareTexts to confirm nothing else calls it. Any file that relied on this file pulling in wispjson.h has to include it directly. The trimmed test should still check that a vfat-full observation whose volume is linked as /scratch produces tarn.problem.vfat.filesystem.full.scratch.